When the demo is driven unattended from the command line, the process can only tell the caller that something went wrong. It does not say whether the server window was already open, whether the server is not installed, or whether a step in the run failed. The reason is shown in a message box or an error box, and neither of those is visible in an unattended run. A script or CI job needs an exit code that separates these cases and a line on stderr that gives the cause. That includes the underlying error behind the generic "not installed" message.

Today btnStartClick in TfrmMain runs Action inside a try. An AutomationError or an unknown error becomes errorMessage, and TSilentAbort is swallowed because the log or a message box has already explained the situation. Action throws TSilentAbort in two places: when TZarnikDataControl::IsServerRunning is true, and when constructing TZarnikDataControl throws anything at all. In the second case the comment says the cause is deliberately hidden from the user. Nothing records how the run ended, so the unattended runner has no outcome and no cause to turn into an exit code and a stderr line. It now takes a RunOutcome and a cause string in Finish.

I'll keep lastOutcome_ and lastFailure_ on the form, behind LastRunOutcome and LastRunFailure. At the start of btnStartClick I reset them to Failed and an empty text, and I set Completed only after Action returns. Any path that is not explicitly classified then reads as a failure, which is the safe default. In the IsServerRunning branch I record ServerRunning along with the box's text. In the construction catch-all I record NotInstalled. I want the real cause here too, but the catch is `...`, so I rethrow inside a nested try and append AutomationError::message() or std::exception::what() when the exception is one of those types. Anything else keeps just the box text. The user still sees exactly the same box. After FlushLog, a non-empty errorMessage overwrites lastFailure_, so the error-box text is what gets reported.

The other demo forms get the same treatment, and the header declares the members and accessors. Tests should pin down that a run where the server is already running reports ServerRunning with that text. A failing construction should report NotInstalled with the cause appended. An AutomationError during the run should leave Failed with the error's message, and a clean run should report Completed with an empty failure.